The batch processing window and the image browser are not built into the program yet, so their commands stay disabled. Now that the batch window exists, it should open in the right mode from each command. A folder dropped on the main window should open the image browser on that folder. A series the user opens as a project from the browser should be loaded.

Today the main window only knows the batch window through the IBatchWindow interface in tool_window_interfaces.h. updateCommandsWithoutWindow disables batchProcessingAct and exposureSeriesBrowseAct whenever m_pBatchWindow has no dialog. HDRBatchWindow now implements IBatchWindow: it is its own dialog, it has browser and fusion modes, and it hands back the series chosen as a project. So nothing waits for that window any more, and the disabling loop can go. The interface header now lives under common/, so the include path changes here and in the other users.

A folder dropped on the main window has to reach the window's source field. HDRBatchWindow::SetSourcePath only stores the path for the next show, so the main window needs a setBatchSourcePath override that forwards the folder when m_pBatchWindow is present. The null check covers builds and tests without the window. A test should do three things. It should open each command and check the title, BrowserMode and FusionMode. It should check that leaving resets the batch mode. It should set a temporary folder holding one image and confirm that the source field shows that folder and one series appears.